The device session currently exposes its whole exchange-sink and link-owner surface as public methods. That surface covers frame delivery, link notices, link time-outs, poll pauses, the device id and the raw send path. As a result the window, the tests and the fuzz harness can call link-internal entry points directly. That blurs who is allowed to drive a chain or feed the link. The wanted outcome is a narrower public face for the session. The window should reach only what it legitimately needs, and the internal hooks should be available to the exchange and the links, with test code still able to exercise them deliberately.

Today DeviceSession inherits ExchangeSink and LinkOwner publicly, and their overrides are declared in its public section. Because of that, the fuzz harness calls m.session().GetDeviceId(), LogComRead, SetLinkPollPause, SetLinkTimeout and OnLinkNotify straight on the session. The tests do the same with OnLinkFrame and SendCommand. Nothing stops the window from stepping a chain by hand, even though the header comment says it should not.

I'm making both bases private. The window still needs to send its own frames and read the unit id. For that I'm adding a commands() accessor that returns the session as a CommandSink, probably the base that carries SendCommand, GetDeviceId and IsBulkUpdate. Callers go through that named view rather than through the session's full surface. I'm not simply dropping the overrides from the public section, because private inheritance also blocks implicit conversion to the bases. Only the session itself, or whoever it hands a reference to, can reach them. I'm also documenting in the class comment which requests go to the session and which go to exchange().

Tests and the fuzzer still have to inject link events and tune time-outs. SessionTestAccess already exists as a friend-style helper with accessors like Online, Connecting, UsbLink and activeLink. I'm adding linkOwner() and exchangeSink() to it so they return the private bases. In the fuzz harness, the unlock-prompt reply now takes its unit id from commands().GetDeviceId(). The serial-frame logging and the final LINK_NO_REPLY notice go through linkOwner(). The idle-poll path sets its pause and time-out through exchangeSink(). The tests change the same way, and CloseLinkProcessors is called as CloseLinks. I need to check that every other caller of these methods in the window code compiles against the narrowed interface. Any caller that still reaches a private override needs routing through commands() or exchange().

Behaviour should not change at all, only reachability. The existing tests and the fuzz target's invariants, such as no chain state surviving a lost link, should pass unchanged. Ideally a compile-level check confirms that the session no longer converts implicitly to LinkOwner or ExchangeSink from outside.